In the gateway's text mode, lines that arrive while a prompt waits for input (status updates, notices) are written straight after the prompt text, so the prompt and the half-typed answer get mangled. Job control is also poor. If Ctrl-Z is pressed at a password prompt, the shell is left with echo off. After `fg`, neither echo-off nor the prompt comes back. Reading the input shared with the shell can also hold the loop when nothing is there. The view should keep prompts readable and behave like a well-mannered shell job across stop and continue.

Today `Print` writes a line at once. Its one refinement is that a line of a given `kind` that the terminal has not yet taken is replaced by the newer one. `Prompt` writes its text and forgets it. So any line printed while the user is typing lands on the prompt's line. `CNoEcho` turns echo off in its constructor and restores the settings only in its destructor, so a stop in between leaves the shell's terminal quiet. Input is read from `m_in`, the descriptor that is shared with the shell.

I will have the view remember the open prompt in `m_openPrompt`. While it is open, lines of a kind wait in `m_held`, keeping the latest of each kind in arrival order. Any other line is printed on its own line with the prompt shown again below it. When the prompt gets its line (including one typed ahead, which `TakeFront` finds), or will never get one, the waiting lines are printed. The `lineEnded` flag says whether the terminal already sits at a fresh line. One low-level `Emit` does the actual writing. `OnSuspend` and `OnResumed` become the hooks the event loop calls around a stop. They put the saved terminal settings back, and afterwards make echo-off anew and redraw the open prompt. `CNoEcho` needs `PutBack` and `Again` for this.

For input, I will not set O_NONBLOCK on the shared file description, because the shell would inherit that flag. Instead I open a descriptor of our own (`m_ownIn`) through /proc/self/fd, skip regular files, and close it in the destructor. One edge case: from `bg`, re-applying the quiet settings raises SIGTTOU and the change only takes effect at `fg`. That is fine, since the saved settings are the ones first found. Tests should cover several things: held lines keep only the latest of each kind and their order, other lines reprint the prompt, the held lines flush when a line is taken, and a real stop in a child process runs the hooks.